The syslog receiver tests still use bare standard mutexes and condition variables, with "guarded by" notes written only as comments. The rest of the project is moving to its own annotated mutex so that the compiler's thread-safety analysis can check locking. The tests also call the receiver's old factory name and the old snake_case field names of the parsed message parts, such as tls_peer and app_name. The tests should follow the current receiver interface, which is now called as Receiver::Create, with camelCase fields such as tlsPeer and appName. Shared test state should carry checked annotations, and each test should behave exactly as before.

Today the receiver test keeps what the handler collects in a Recorder struct. That struct holds a std::mutex, a vector of SyslogParts marked "guarded by mu" only in a comment, and the receiver itself. The receiver is declared last so that it is destroyed first and stopped before the rest goes. Two flow-control tests gate the handler on a local bool `open` using a std::condition_variable with a predicate wait, then set it under a lock_guard and call notify_all. All of this compiles, but the analysis can check none of it. The receiver implementation and the other listener and alert-queue tests are switching to the project's Mutex, MutexLock and CondVar, so this file is the odd one out.

The interface has also moved. The receiver is now built through Receiver::Create instead of Listen, with the same arguments (udp flag, address string, options). SyslogParts exposes tlsPeer, appName, msgId and structuredData in place of the snake_case names. Until the tests follow, they probably do not build at all. I'll rename every call site and every field read in the assertions. I'll leave the expected values alone, such as "linkd", "ID47" and the "[timeQuality " prefix.

For the locks, I'll replace std::mutex with Mutex and each lock_guard or unique_lock with MutexLock on the address of the mutex. The Recorder's vector gets a real GUARDED_BY(mu). The `open` flags are function locals, so I don't expect an attribute to work on them, and they keep a comment instead. Got() and the handler lambda take the lock the same way as now, so the analysis should accept them. The handler reaches through `raw->mu`, and I'll check that the analysis matches the capability through that pointer rather than warning.

The condition variable has no predicate overload, so the predicate wait becomes `while (!open) cv.Wait(&mu)`. That is equivalent, and it still copes with spurious wakeups. The wakeups become SignalAll after the flag is set, still outside the lock as before. In the kernel-drop test the old handler held the lock across the whole lambda, including `received += messages.size()`. I'll scope the MutexLock to a block around the wait, as the TCP test already does. That is harmless because `received` is a std::atomic, and the handler no longer holds mu while it counts. Nothing else in these tests needs a different shape. The `<mutex>` include goes in favour of common/mutex.h. `<condition_variable>` probably has no remaining user here, so it deserves a look, while `<atomic>` is still needed for the counters.

I considered leaving the test on standard primitives, since it only needs something that works. But the receiver's internal DatagramQueue, the listener tests and the alert-queue test are all converting. Mixing the two styles would hide exactly the unguarded accesses the annotations exist to catch. I also considered a lambda-predicate wrapper around CondVar. The explicit loop is what the receiver code itself now uses, so I'll match it.

What the tests must keep pinning down is unchanged. In the TCP test, a blocked handler must stall the sender through flow control: `sent` is still false after the pause, and all kLines arrive in order once the gate opens. In the datagram test, every datagram of the flood is either passed on or counted as dropped. The parts assertions still check severity, priority as facility times 8 plus severity, a 127.0.0.1 client, an empty tlsPeer, and the RFC 5424 fields. If these pass unchanged after the conversion, the receiver's behaviour has survived the rename.